The deck-repair test for ids uses a weak example. "a:b" becomes "a_b", but a mender that keeps only some letters, or that handles a character at the end of a name wrongly, could still pass. The test should use an id that also has a late-alphabet letter and a trailing digit after the colon. That way the rule it pins down is harder to satisfy by accident.

The test IdsBecomeUniqueNamesAndLinksFollowThem checks several things. An id with a leading digit gains a prefix ("1st" to "id1st"). A colon becomes an underscore. A duplicate id gets a "-2" suffix. Local links follow the renamed ids, while links into other decks, such as "other.wml#1st", stay as they are. The colon case uses "a:b". Those characters are so plain that the test says little about which characters are kept after the colon. A character-class check that is too narrow, or an off-by-one at the last character, would probably still produce "a_b". I want the test to pin behaviour exactly, so I'm replacing the id with "a:z9". It expects "a_z9" both on the element and in the "#a_z9" link that refers to it.

I'm not changing the mender's behaviour, only the example, so the other expected strings stay the same. The case to cover is a letter from the far end of the alphabet followed by a digit as the final character. Both must pass through unchanged while the colon alone is replaced. The link rewrite must produce the identical name, so that element and link still match after repair.